The camera tests still carry an unplug-while-streaming case that overlaps with device-loss coverage now being pinned more exactly at the scanner level, where the test will check the precise close output and that nothing is rediscovered while the device count stays the same. The camera test file should drop the redundant case and keep no unused declarations.

The camera test I am looking at, UnplugWhileStreamingLosesTheDeviceForGoodAndClosesCleanly, starts streaming and takes one frame. It then unplugs and replugs "scanner" and expects three QueryFrame calls to return nullptr with no "size" in captured stdout. It also checks that deviceLost() is true and capturing() is false. Finally it calls CloseCamera twice and expects deviceLost() to clear and GetControl() to return nullptr. Alongside it, the scanner test UnplugClosesOnceAndReplugReopens is being tightened. It will assert the exact path line followed by "close camera" once, then empty output on later polls, and a reopen after replug. With that in place, lost-device behaviour is pinned at the level the application actually sees, and the camera-level duplicate can go together with the other lost-device cases being trimmed elsewhere in the suite.

This test is the only user of ::testing::Not in the file, so that using-declaration goes as well. HasSubstr and ElementsAre are probably still used by the remaining tests, and I should confirm that before leaving them. One thing is worth noting: the double CloseCamera, the deviceLost reset and the null GetControl after close lose their direct check. I still need to look at whether any other test exercises repeated closes. The remaining file must still compile cleanly after the closing brace of the preceding test.